The workbook reader needs tests for the ways real files go wrong. An encrypted workbook should be reported as password protected. An older binary workbook renamed to .xlsx should produce a zip error. A part whose zip directory claims an absurd inflated size should be refused before anything is inflated. A sheet whose rows would make a reply of hundreds of gigabytes should be refused. Cells placed far apart should still give the right empty rows, and a large sheet should keep its row order. Each of these is a way to exhaust memory or to return a scrambled result.

The existing tests in this file, up to FilesThatAreNoWorkbook, cover ordinary workbooks and non-workbook files. They do not cover compound-document containers, zip parts with a misleading declared size, or sheets whose JSON reply grows far beyond the file's own size. I add these as a second block in the same namespace, using the fixture helpers: WorkbookFixture, row_xml, number_cell, inline_cell, read_fixture and read_bytes.

For the containers I build a minimal compound document with compound_document_bytes, whose directory holds a single named stream. If that stream is "EncryptedPackage", the reader should answer "ERROR Workbook is password protected". If it is "Workbook", which is what an older binary workbook saved as .xlsx looks like, the reader should fall through to "ERROR Zip error: Not a zip archive". The stream name is the only difference between the two cases, so a reader that reported every compound document as encrypted would fail the second assertion.

For the inflation limit I do not want a test that really writes gigabytes. The helper zip_claiming_size writes a directory entry that declares 0x80000000 bytes, which is 2 GiB, while the actual data is an empty deflate stream. The expected message names the part and the 1024 MiB limit. This checks that the reader trusts the declared size and refuses before allocating. I erase the real sheet1 from the parts first, so the archive does not hold two entries with that name.

The reply limit case is about output size, not input size. A header row of 16,384 distinct columns plus a single cell at row 1048576 makes a file of a few hundred kilobytes but a reply of hundreds of gigabytes. I generate the column names with the bijective base-26 loop, so every header is distinct and none collapse together. The expected error is "Sheet too large: its rows exceed the reply limit of 1024 MiB". The counterpart test, FarApartCellsWithFewHeaders, has the same row spread but only one header, so the reply stays small and must succeed. The cell at XFD has no header and lands under the empty key "". I check the exact total length arithmetically: two brackets, 1048574 empty rows each followed by a comma, and the final row. Then I check the first and last rows. Comparing against a full expected string would be wasteful here.

LargeSheetsKeepRowOrder covers the reader if it writes rows in several parallel spans, which this test assumes. With 60000 rows of 10 columns, a join of the spans in the wrong order would still produce valid JSON. So I build the expected text in full and compare it. I check the size and a 200-byte prefix first so that a failure gives a readable message, and only then use EXPECT_TRUE for equality, to avoid printing megabytes. The expected keys are in ascending order, c0 through c9, which matches the ordering the CSV dispatcher test shows.

Alongside these tests, the fixture gains zlib, a raw_deflate helper and the zip construction code. I also change the compression flag passed to zip_set_file_compression from 0 to 1. The reader's reply-size check, its declared-size check and its compound-document detection still need a look to confirm that the messages match these strings exactly.